Several benchmarks each build their input the same way. They read the RIRI_SHARED_DATA override or fall back to the compiled-in folder, load the USGS week feed, and convert it to text with some number of copies. Each keeps its own copy of that code and its own error text. The benchmarks should share one way of getting the catalogue text, so that the path and the conversion stay the same everywhere.

In the KML export benchmark, events() sets the platform time zone and then builds the catalogue path from getenv("RIRI_SHARED_DATA") or the RIRI_SHARED_DATA macro. It calls readFile, sets "cannot read " plus the path if that fails, and then converts with copies = 6 (6 x 1718 events). The backend simulator benchmark does the same with 3 copies and its own "no shared catalogue" message. Keeping these copies separate lets them drift apart. I am adding a helper in bench/shared_catalogue.hpp, sharedCatalogueText(copies, error), which returns an optional text and writes failures into the caller's error string. I take the error through a reference rather than a pointer because every caller has a string to hand.

With the helper, events() can return as soon as the text is empty, and BackendResponse::fromData no longer needs a ternary guard. The check for fewer than kEvents events stays. The catalogue_converter include goes away from both files, and the cstdlib include goes away from the KML export benchmark. A test should check two things. With a valid data folder, six copies still give at least 10,000 events. With a bad override path, the result has a non-empty error that names the file.